The two-site outage test is too tame. Each terminal simulator gets a fixed batch of records at startup, and swipes are switched off on every bus. All the server stops and kills therefore hit a service that is only draining a known, static backlog. Real sites keep producing records and card swipes while the central database is down and while the service is being killed. The test should keep feeding both sites new records and swipes throughout the disruption phase. It should then check that everything the simulators were given ends up stored locally and pushed centrally exactly once. It should also report how much was added while running.

Right now each site starts `kBusesPerSite` simulators. Each simulator is built from a JSON config with a single terminal that generates `kRecordsPerTerminal` (120) records. The per-bus TOML sets `swipes = false`. The settle check compares the local `records` count against the fixed `kBusesPerSite * kRecordsPerTerminal`, and it also requires central backlog 0. So nothing new appears after startup. The kill and outage plan only ever tests how a fixed backlog gets flushed. It never tests collection racing with disruption, or swipe handling at all.

To feed data while the test runs, I need a way to talk to a running simulator. I plan to give each `SimProcess` a `--control` FIFO path. I would have to confirm that the simulator and the `SimProcess` constructor accept that argument, and check what the empty second argument means, since those probably need changes elsewhere. The test will open the FIFO with `O_WRONLY | O_NONBLOCK` and write one line such as "records 1 4" or "swipe 1 CARD...". The non-blocking open matters. If the simulator is not reading at that moment, `open` fails instead of hanging the feeder thread, and I just count that attempt as not delivered. The feeder only adds to `added[which]` or `swiped` when the whole line was written. That keeps the expected totals honest.

The feeder is a separate thread with its own `mt19937` seeded from `seed + 1`. That keeps the disruption plan's random sequence independent of the feeding. It picks a site and a bus, sends a swipe one time in three and otherwise adds 4 records, then sleeps 100ms. It runs the whole time the disruptions are happening and stops, and is joined, before the settle phase. I lower the initial count to 60 per terminal so that the live additions make up a real share of the total. I drop `swipes = false` and add `[service] swipe_poll_ms = 200` so swipes actually get polled. Whether that key exists in the service config still needs a look.

There is one timing problem. With `collect_every_minutes = 1`, records added near the end of the disruptions might not be collected until the next scheduled pass. That could take much of the 90s deadline. A restart collects every terminal at once, so after the feeder stops I terminate each service, expect exit code 0, and start it again. That is cheaper and more predictable than lengthening the deadline or adding a trigger endpoint. Then `settled` takes a site index, so it can compute `added[s]` plus the initial records for that site.

Swipes are not pinned to an exact count in the settle condition. A swipe delivered while a service was down may or may not be kept, depending on how the simulator buffers it, so I only print the local `swipes` count next to the other figures. The summary line also reports the records and swipes added while running. The printf block gets a small `local` lambda so the repeated `LocalQuery` calls are easier to read.

The assertion that matters stays the same for records: the local count equals exactly what was given, and the central backlog reaches 0. The existing checks that follow also stay, including that the metrics show a zero backlog. The failure message now says that not every record the simulators were given is stored and pushed, which makes a shortfall from the live feed obvious.